Every link transfer (schema upload, page write, mechanism, readouts) repeats the same plumbing. Each one takes its own hold on the link, keeps its own run counter, watches for arriving bytes and gives the link back by hand. Because of that, the rules for "one transfer at a time", "restart while running" and "wait for the TCP connection" can drift apart between transfers. I want that shared handling in one place that every transfer uses. The link-state header should keep only the plain state: which transfer holds the link and whether it is busy. The hold-and-release behaviour should stay the same.

Right now the link-state header holds two things. One is the plain `LinkState` with `Transfer_Busy` and `busy()`. The other is the whole `LinkClaim` class: move-only, releasing on destruction, and only giving the link back when `Transfer_Busy` still equals its own kind. It also holds `LinkState::claim(kind)`, which refuses when the link is busy or the kind is `None`. The schema uploader and the page writer each keep a `LinkClaim claim_`, a hand-written `release()`, and their own `run_` or `kind_` fields. The page writer also has its own `bytesArrived`. That is the duplication I want gone.

I'm moving the claim out of the model header into its own link header, next to the controller link code. Taking a claim becomes a static `LinkClaim::take(link, kind)` rather than a member of `LinkState`. Keeping `claim()` on `LinkState` would force the model header to know the claim type, and would need the forward declaration, the `class LinkClaim` return-type trick and the inline definition after the class. With the claim split out, the model header needs no `<utility>` and no forward declaration of `LinkState`. I'll note on `busy()` that transfers go through the claim and never set `Transfer_Busy` by hand.

On top of the claim I'm building a shared transfer driver that owns the claim, the run counter, the timer ticks, the TCP connect wait and the restart path. The uploader and the page writer then hold that driver instead of their own fields. Every user of `link.claim(...)` has to switch to `LinkClaim::take`, including the existing `LinkClaim` test, and includes of the old header have to move. That test should still pin down the behaviour itself. While one claim holds the link, taking it for any kind, the same kind included, is refused and leaves `Transfer_Busy` alone. Releasing frees the link. A claim whose link was meanwhile handed to another kind leaves that kind in place when it is released.